The updater's expected console texts (banner, final wait prompt, no-device and bad-image errors, the "file is open" line) are copied into several test files. When a message changes, every copy has to be found and edited by hand. The tests should share one definition of each text so the copies cannot drift apart.

This test file defines its own kBanner, kFinalWait, kBadImage and kNoDevice strings, plus an Opened helper that builds the "OK: File '…' is open." line. The end-to-end tests and the transfer tests spell out the same literals, along with the completion, restart, CRC and progress texts. Since each file keeps its own copy, a wording change in the program can leave one suite checking stale text.

I'll put these texts in one shared support header and pull them in with a using-directive, so the existing names keep working unchanged. The strings that only this file uses stay local: the not-found pattern, the missing fit file and the valid image record. The other suites drop their copies in the same way, which also means the CRC text gets one name everywhere. Nothing about behaviour changes, so the existing transcript assertions are the check that every shared text matches the old literals character for character.